The lot-stock procedure test checks the saved lot and its warehouse stock through a small helper used in just one place. That hides what the assertion reads, and it looks only at the first row returned. So a duplicated lot-warehouse row, or a missing one when an empty result is expected, would go unnoticed. I want the query visible where it is asserted, and the check to require exactly that one row.

Today `loteYStock` runs a join of `Articulos_Lotes` with `Almacen_Articulos_Lotes` for a given `Cod_Lote` and `Cod_Almacen` through `filasDe`. It then takes `.value(0)`. The test compares that single string with `guardado` after `actualizarStockLote` returns the key. The helper has one caller, so a reader has to jump out of the test to see which columns and which warehouse are checked. Taking `.value(0)` also weakens the check. Extra rows from a join that matched twice are thrown away. An empty result becomes an empty string, which would pass if `guardado` were ever empty. I'm also pulling other single-use helpers into the tests that use them, so this one fits that pattern.

I'll drop `loteYStock` and write the `filasDe` call straight into the `QCOMPARE`, with the same SQL and the same `clave` and `datos.almacen` arguments. I'll compare the whole result with `QStringList{guardado}`, not the first element. I'd rather not keep the helper and just change it to return the list, because a one-line wrapper around one query adds nothing. The stricter comparison now pins exactly one joined row per lot and warehouse, and its contents. That covers both the 18 case and the others, alongside the existing `contarLotes` count check. Nothing else in the file should depend on the removed helper, but that's worth a quick search before building.